The store is getting raw-bytes entry points (set_raw and apply_raw) that take msgpack the caller already encoded. Nothing today can validate such bytes except loads, which needs the interpreter and builds Python objects for the whole value. We want a byte-level check that accepts exactly what loads would read, with nothing after the value and only valid UTF-8 text. When it rejects input, it must fail where loads fails and give loads' exact error message, so raw writes never store something a later read cannot decode.

Right now the decoder is the only thing that knows what valid input looks like. It raises errors as it goes, and it builds their text inline. `malformed` glues "msgpack decode error: " onto a literal, `depth_error` formats its own sentence around `kMaxDepth`, and the extension case has its own literal. A checker that must match loads word for word cannot copy those strings and hope they stay in sync. So I am moving the texts into a shared messages header that the decoder and the checker both use: `decode_error`, `kEndOfInput`, `kReservedMarker`, `kExtensionMessage`, `depth_message` and the rest.

I could have made set_raw just call loads and throw the result away. The code argues against that. It needs a Python call for every raw write, it allocates a whole object tree only to drop it, and loads is not the rule we want for stored bytes. A loose walk through the bytes ignores anything after the value and does not report bad UTF-8. Raw storage has to reject both. So the checker runs in two modes. The loose mode mirrors loads and is what the fuzz harness compares against it. The strict mode adds a `Trailing` flaw and an `InvalidUtf8` flaw. The result is a flaw kind, an offset `at` and the input `size`, which is enough to rebuild messages such as "trailing data after the value, at byte 1 of 2" or "the str at byte 1 is not valid UTF-8".

Most of the care goes into the edge cases. Depth is one: 128 nested one-element arrays around nil or an empty array pass, while 129 give `TooDeep` at offset 129, even when nothing follows. A length header that promises more than the input holds has to end as end of input, not as an overflow or an over-read. That covers bin32 and array32 with ffffffff, and a float32 missing its last byte. Binary payloads are not checked as UTF-8, and a surrogate inside a str is rejected. Order also matters. In a map whose key is itself a map and whose value is the reserved 0xc1, loads reports the reserved marker, not the bad key. So I report an unhashable key only after its value has been read. The unhashable key is the one flaw that loads raises as a TypeError. Its message names the key's offset and says an array or a map cannot be a dict key.

Other parts move with this. The decoder switches to the shared message helpers. The store binding gains get_raw, get_many_raw, set_raw, apply_raw and restore_namespace, and pulls pair extraction into `extract_pairs` so the raw and decoded variants share it. The fuzz harness also changes: `expect_codec_error` now takes the loose result. It insists that a TypeError matches `UnhashableKey` and that every ValueError's text equals `flaw_message`. It also compares the strict mode's UTF-8 verdict against the interpreter's own decoder.

The unit tests should pin down, for each marker family, the loose flaw, the strict flaw, the strict `at`, and that `size` always equals the input length. They also cover empty input, every way of running short, and the depth boundary on both sides. For `at`, the rule is where the value ends, or where the flawed item starts. For running short, it is the read position where the input gave out, such as offset 1 after a float marker or offset 2 at a str8's missing payload.

A separate test fixes the exact message text for each flaw, and checks that a clean input yields an empty message. That keeps the shared strings from drifting without anyone noticing.